The record types (_datasample, _blockdata, _totalblockdata, _datacounter) sit in the global namespace with leading-underscore names that can clash with other code. They now live in the pcn namespace, and the JSON dump of meter files must compile against that and produce the same output as before.

The JSON dump builds its text from the meter record types. pointJson takes a _datasample, verificationJson takes a _blockdata and loops over its points, and fileJson loops over r.meter.verifications. All of them use the bare global names. Now that the types are declared inside namespace pcn, those unqualified names no longer resolve, so this file stops compiling. The JSON content itself is not the problem.

I could add a using-directive or using-declarations at the top of the file. But the other callers I'm touching, the grid text helper, the codec and the tests, write pcn:: in full. I'll do the same here so the file reads like the rest and doesn't pull the whole namespace in. Only the type names change. The field accesses and the JSON keys stay as they are. Other users of the old names, such as the base/ include paths that moved from shell/, still need a build-wide check. A test should confirm that the dump output for a sample meter file comes out the same as before.